Reading an XLS workbook allocates a fresh buffer for every record body, so large sheets with many records do a lot of needless allocation. Record body reads should be able to reuse a buffer the caller passes in, making parsing faster without changing what is read.

Right now TXLSReadStream::ReadBody starts by resetting `body`, then builds a new TXLSBlob of exactly `size` and reads into it only when its capacity equals `size`. Any buffer the caller holds is thrown away, so every record with a non-empty body costs a heap allocation. The record loop could keep its old buffers instead: TXLSBlobList is gaining a clear() that moves its chunks into a spare vector. So ReadBody should take ownership of whatever is in `body` and keep it when its capacity is at least `size`. It allocates only when the buffer is null or too small, and reads when capacity is at least `size`. The zero-size path returns early, and probably nothing is handed back through `body` there, so the caller's buffer is lost. That is acceptable.

The blob's reported length must then come from the bytes actually read, not from its capacity. The rest of the body, which I'm not changing, needs a look to confirm it sets the length from `count` and moves `buffer` back into `body`. The decrypt path must only touch the first `size` bytes. A test should reuse a buffer larger than the next record and check that the body bytes and length match that record exactly, with no leftover bytes from the earlier one. It should do the same for a null buffer and for a smaller one.